When an analysis is cancelled, the "stopped" message claims that no results were written. That claim is not something the cancellation paths can promise. The same wording is also spelled out separately in more than one place, so it can drift. Cancellation should report one accurate message wherever it is detected.

This file has a file-local helper, writeStopped, in the anonymous namespace. It prints "stopped: the analysis was cancelled before it finished; no results were written". The engine loop in runEngine checks cancelRequested before each condition and writes the same sentence out by hand before returning statusCancelled. Keeping two copies of the text invites drift. The trailing clause is also a promise these paths don't check. I don't want a cancelled run to say nothing was written without that being verified.

I'll give writeStopped external linkage by moving it after the anonymous namespace, drop the clause, and have runEngine call it instead of keeping its own literal. Making a second literal match would still leave two copies. runEngine's file will need a declaration, probably in a shared header, and I should check that no other writeStopped exists that the new external name could clash with. A test should cancel a run and check that the error stream holds exactly "stopped: the analysis was cancelled before it finished", with status statusCancelled. It should also check that any cancellation point in this file that uses writeStopped prints the same text.